When an auto-detecting input encoding is decided only once the input ends, problems found in the read-ahead bytes are replaced by U+FFFD. The buffer converter does not count them, so it reports plain completion with no substitutions. Text after such a problem can also be lost when output room is tight. Substitutions should be counted and no text dropped.

Today the detecting decoder writes U+FFFD itself when it finds a problem in the bytes it read ahead while finishing. Its substitute_owed_ path does this. The buffer converter only counts substitutions that reach it as problem results, and a problem result of Finish would end the conversion, so these in-place substitutes are invisible. Separately, DrainReadAhead treats the read-ahead as done once read_position_ reaches ReadAheadSize. A composite decoder can have consumed every byte and still hold a unit it could not write. I will track a drained_ flag set only on a clean result at the end, and reset it in Start.

For the count, I keep a running substituted_ in the decoder and expose it through a small header interface with Take(). DecoderTo hands a pointer to the buffer converter. I do not route these as problem results, because that would end the conversion. The converter adds Take() at completion and discards it on Reset. detecting_ must be cleared when Build or Initialize fails, since the stages are gone. The test should check the expected output, a result of kBufferConverterCompleteWithSubstitutions and one substitution. It should do so across several input piece sizes and output rooms down to one unit.